The window code still carries legacy names that say nothing about their purpose: widgets like txtName, ListView1, Combo1 and chkCase, a frmMain class, a ButtonCommand enum, and an INI header called mod_ini. Settings, the editor round trip and the rename list all hang directly off the window. The goal is readable, purpose-named widgets and types, with the rename state held in its own session object apart from the window. The UI tests, including the editor-fallback test, should keep checking the same behaviour under the new names.

The editor-fallback test writes a missing editor path into setting.ini and points the window at that file. It starts the window and waits for the editor path box to show either the absolute fallback or the program the desktop names. If no editor is installed, it presses the editor-rename button and expects the status text to mention $VISUAL and mousepad. Otherwise it sets a path that no longer exists, presses the button, and expects EditorRoundTrip::runningChanged to fire. The test reaches the window through setSettingsPath, editorRoundTrip, the object name "txtName" and ButtonCommand::EditorRename. The rename takes all four away.

I am only updating this file to the new surface, not changing what it checks. The settings path and the editor round trip now live on the window's session(), so those calls go through it. The line edit is found as "editorPathBox", and the button enum becomes Command. The INI helpers move to core/IniDocument.h. IniWriteString keeps its name, so I'll assume it is still a free function there, but I still need to check that. I am not adding forwarding methods on the window to keep the old calls working. The sibling tests in the same rename reach the settings path and the editor round trip through session() too, and shims would keep the old spellings alive.

The waits, the 5000 ms timeouts and the expected texts stay exactly as they are. If the test still passes unchanged in logic, that shows the refactor kept the fallback behaviour. Two points deserve care. The editor path box must keep its new object name, or child<QLineEdit> will not find it. The QSignalSpy must watch the session's round trip, because that is now the object that emits runningChanged.